When the real desktop notification service fails while a notification is being forwarded, the simulated notification is never recorded, and the simulated machine behaves as if it had not been shown. The simulated record should exist whatever the desktop service does.

Right now SimNotifications::show builds the simulated entry s, and when real_ is set it first calls real_->show and maps a nonzero realId to s.id in realIds_. Only after that does it push s onto shown_ and return shown_.back().id. If the real service throws, the push never happens. The notification is then missing from the simulated state even though it got past the refuse_ check. The fix is to record first and forward second. I copy s.id into a local before moving s into shown_, use that local for the realIds_ mapping, and return it. I don't wrap the real call in a try/catch here. Any exception still propagates, but the simulated entry is already stored.

The refuse_ path is left as it is: a refused call still throws before anything is recorded. A realId of 0 still adds no mapping. A test should make the real backend throw, then check that the notification still appears among the shown entries with the expected id. It should also check that a normal forwarded call still maps the real id back to the simulated id, and that show returns the same id that is stored in shown_.